Joining a live room fails badly. When the server refuses the upgrade (no such room, wrong key, room full), the socket is left open, so the join waits out its whole timeout before saying anything, and a full room gets no clear message at all. One loss can also be counted several times, and the title stops saying "connection lost" while a reconnect is under way. The window also has no way to learn that a join has happened, so a recording cannot start over from the room's tick. Joins should fail quickly with a plain reason, and rejoins should be reported to the window.

Today `Join` runs a local `QEventLoop` that quits on a timer, on `disconnected`, or on a text frame once `client_.Joined()` is true. For the reason it uses `Reason`, which searches the socket's error text for "404" or "403". When the server refuses the upgrade, Qt reports an error but keeps the socket open. No `disconnected` arrives, so the loop runs until `timeoutMs`. Even then, a 503 for a full room comes out as a raw "cannot join the room: …" string. A substring test for "404" is also loose: any other number in the message that contains those digits would match it.

My fix is to treat the socket's `error` signal as a real event. I connect it queued, so the handler runs after Qt has finished with the error. The handler records a reason, aborts the socket and goes through the same loss path. For the reason I match "status code: (\d+)" and switch on the number: 404 means no such room, 403 means a wrong key, 503 means the room is full, and any other status is reported as HTTP N. Text with no status means the server could not be reached. That is more precise than searching for digits, and it can tell a refusal apart from a network failure.

Now several signals can announce the same loss: `error`, `disconnected`, and my own call after a `refused_` frame. The last one is needed because `abort()` cannot be relied on to emit `disconnected`. So `OnLost` needs a guard. An `open_` flag is set in `Open` and cleared on the first loss, and later calls return at once. Without it the retry would be restarted and `retryMs_` doubled once per signal. `OnLost` also fills `failure_` if it runs before the queued error, because a refused connection may report its disconnect first. `Join` no longer wires its own signals. It stores the loop in `joining_`, which `OnLost` and the first join frame quit. It only enters the loop if `open_` is still true, in case the failure already happened. `Open` clears both `failure_` and `refused_`.

Join detection moves into `OnFrame`: I compare `Joined()` before and after `Receive`. On that transition I reset the retry delay, clear `lost_`, call a new `onJoined` callback, quit the join loop and report a state change. The window needs that callback to restart its recording under a "joined T" header after each rejoin. `State()` now reads `lost_` instead of `retry_.isActive()`. Once the retry timer fires and a new attempt is in progress, the old check showed "connecting" even though the connection had been lost.

`SendOutgoing` must also require `Joined()`, since events sent before the join would reach a room that has not placed us. `Leave` marks the connection closed. If the socket is already unconnected it skips the close. Otherwise it flushes the close frame, because the program may exit right after. `QEventLoop` moves to the header with the `joining_` pointer, and the source includes `QRegularExpression` instead.

Tests should check that each refusal (403, 404, 503, another status, and no server at all) returns its own message well before the timeout. One loss should double the retry delay only once, and `onJoined` should fire once per join, including after a reconnect. The state should read "connection lost, trying again" throughout reconnect attempts until the room is joined again.